A conversion reads the history file more than once: the file is opened once just to tell its format from its root element and then opened again by the reader. Anything that is not a Training Center file is read as a logbook history, so a FIT file from a watch or bike computer gets a misleading history error. A conversion stopped on request can also end up reporting a reading failure. I want the input opened and read once, its format told from its first bytes, a plain refusal for formats this version does not read, and no error for a stopped conversion.

Today `Conversion::run` hands the path to `makeRunReader`. That function calls `rootElementOf(path)` to look at the root element, then builds a `TcxReader` or a `HistoryReader`, and each of them opens the path on its own. So the file is opened twice, and format detection is a separate pass from reading. Any root element other than `TrainingCenterDatabase` falls through to the history reader. A binary FIT file therefore fails as a badly formed history instead of being named for what it is. Error reporting also assumes a reader always exists: `reader->errorString()` and `reader->notice()` are called without a check.

My plan is to open the input once as a byte source in `run` and pass it to `makeRunReader`. That function wraps it in an input buffer, recognises the format from the first bytes, and hands the same buffer to the chosen reader, which reads on from there. I prefer this to keeping the peek-by-path helper and adding a FIT check next to it. That route would still reopen the file and would not work with a source that cannot be rewound. Recognition can refuse the input. For FIT, which is recognised but has no reader yet, `makeRunReader` gives a refusal message naming the source.

This means `run` has to cope with having no reader. If the open fails, the error is the source's own error string. If the input is refused, it is the refusal. If a reader exists, I set the numbering, read, and then take its error. A saving failure still comes first, because it concerns an earlier part of the file. After that, a stop on request clears any reading error. The notice and the no-run hint are read only when a reader exists, and the hint still only when no run was read and nothing failed.

Other parts move with this. Run content now holds a set of run formats whose documents are kept, instead of the separate `document` and `tcxDocument` flags. So the merge over the writers' needs becomes a single `documents |= needs.documents`. The hour offset leaves the reading options for the writers' options. The XML kind becomes the own-format kind, since the day file that copies a run's document is in whatever format the run came in. The name shown before writing and the comment about two kinds naming the same file follow that rename.

Tests should pin down the following:
- A FIT file ends with the refusal and no runs.
- A missing file reports the open error.
- A stopped conversion carries no error.
- A TCX run's own-format and TCX day files are written once.
- The own-format extension of a history run is still ".xml".

The TCX reading tests now have to open the source themselves before building the reader.